When a capture runs at negative timeline positions, as with a host pre-roll or count-in, a jump or stop is judged as if the host had left at sample 0. Where the host left should come from the capture's own end when no stop happened.

Today captureStopEventsEnd starts at 0, and startCaptureIfArmed and followCaptureJumps reset it to 0. followCaptureJumps works out where the host left as jmax of captureEndSample and captureStopEventsEnd. While positions are non-negative, 0 is a harmless "nothing recorded" value. But if a capture starts before zero, captureEndSample can be negative. Then the max returns 0, and leftAt points past where the capture really ended. That probably makes the jump detection misread a normal resume.

I want a value that can never win that max. That value is std::numeric_limits<juce::int64>::min(), kept as a named constant in the class. The jmax stays unchanged, and a separate "has stop events" flag would only add state to keep in sync. The default and both resets need the new value.

I still need to check every other use of captureStopEventsEnd. Any arithmetic on it, rather than a max or compare, could overflow from the minimum. Any place that tests it against 0 would now be wrong.

A test should start a capture at a negative block position, then run through a short stop and a resume. It should check that leftAt equals captureEndSample, not 0.